The live preview describes each model edit twice. The editor announces a ModelChange, and the preview window turns it into a second, almost identical edit type for ReceivedApplet. Along the way it folds in the structureToo and appletOnly flags and passes a separate owner hint. The two enums can drift apart, the order in which the flags are folded in is easy to get wrong, and the owner hint lives beside the edit instead of in it. I want ReceivedApplet to follow the editor's own announcement directly, with no translation step, while patching exactly what it patches now.

Right now ReceivedApplet::Apply takes an AppletEdit and an optional ownerHint. CMenuPreviewWindow::OnModelChanged builds that AppletEdit out of the editor's ModelChange. It maps the kind through a switch, turns structureToo into Reset, and then overrides the kind with AppletFieldsChanged whenever appletOnly is set. For the owner it picks change.owner, or falls back to m_doc->m_pCurItem. AppletEdit is the same enum as ModelChange plus one extra kind, and the same pointers and index. It exists only because the core did not know ModelChange, which lived on the app side.

The plan is for ModelChange to become a model-level type that the core header can include, so AppletEdit can go entirely. Apply and Patch then take a ModelChange, and the owner comes from change.owner rather than a separate argument. I prefer this to keeping AppletEdit and moving the mapping into the core. A mapping would still be a second enum to keep in step, and the flags are exactly what ModelChange already carries.

The flags need care when I fold them into Apply. structureToo means anything may have changed, so it joins Reset and the whole-applet PropertiesChanged case in going straight to Rebuild. That whole-applet case now means no menu, no item and not appletOnly. A PropertiesChanged with appletOnly gets its own branch at the top of the PropertiesChanged case in Patch. It uses the applet's media, keeps media local, patches the applet fields and sets appletFieldsChanged, just like the old AppletFieldsChanged case. There are two small shifts from the old folding. First, structureToo now wins over appletOnly, where before appletOnly overwrote the Reset; rebuilding is the safer answer there. Second, appletOnly on a kind other than PropertiesChanged is now handled by that kind's own branch instead of being forced into the applet-fields patch. I probably expect the editor to set appletOnly only on PropertiesChanged, but that still needs a look.

The owner fallback to the current item goes away. ItemInserted into an unknown sub menu now requires edit.owner to be an existing item link with no sub menu yet, whose m_subMenu is edit.menu. If the announcement names no owner, that Require fails. As long as Require throws one of the exceptions Apply catches, which it probably does, Apply falls back to Rebuild. Guessing from m_pCurItem was only ever a guess, and a whole read is correct. It is just slower for editors that do not fill in owner, so I should check that the sub-menu-creating path in the editor sets it.

Other places need to change with it. The core header drops AppletEdit and includes model/ModelChange.h. The preview window loses its EditKind helper and the now unneeded app/ModelChange.h and app/KestruneApp.h includes, and simply calls Apply with the change. Every ModelChange::Kind value must be handled in Patch's switch. Reset still throws NeedsWholeRead, and there is no longer an AppletFieldsChanged kind.

The randomized edit generator in the tests should return a ModelChange directly. For the sub-menu insertion it sets change.owner only when the item had no sub menu before. The tests should check that patching after each random edit matches a fresh Rebuild, both with and without an owner. They should also check that structureToo always forces a whole read, and that an applet-only properties change reports appletFieldsChanged without touching menus.